Today `zendb init` creates only the database file. It leaves that file's permissions to the caller's umask, and it stores the first administrator's password in the old reversible form. A new database should come ready to use. Unless the configuration already names a station key, init should make one beside the file, along with a configuration that names both. All of these files should be private to the owner, or shared with the configured group. The administrator's password should be stored as a hash. A failure should leave nothing behind. The output, both text and JSON, should say which key and configuration were used or created.

Right now RunInit checks the credential lengths and calls ZenCreateDatabaseFile. If an administrator is given, it opens the new file through a plain CDatabase and saves one CZENDB_User row with both name and password run through Obvra_encode. If that fails, it removes args.file. No key is involved, so the admin name ends up encoded under whatever key the environment happens to supply. The file's mode is whatever the umask allows. The password goes in with the same reversible encoding that AddUser and ChangeUser are moving away from. Those now call HashPassword, so init has to call it too, or the first account would be the odd one out.

The key comes first. If [Security] KeyFile is set (trimmed, and not empty), init uses that key and creates nothing extra. Otherwise it takes KeyFileBeside(file) and file + ".ini", where file is the absolute, lexically normalised path, falling back to args.file if fs::absolute fails. Both paths are tested with symlink_status, so a dangling link also counts as taken. Both tests run before the database is created, so a refusal has nothing to undo. I won't overwrite a key someone may already rely on; I'd rather refuse with a message naming the file that is in the way.

Once the database exists, I track every file I create in a list and remove the whole list on any failure: while setting permissions, creating the key, writing the configuration, or inserting the admin. That replaces the single std::remove. The database gets its mode with perm_options::replace, 0600 or 0640 when ConfiguredGroup() names a group, so the umask can't widen it. ApplyConfiguredGroup then sets its group. It only warns if the group is missing or can't be set, and I'd keep it that way so init doesn't fail over a group. The key goes through Obvra_CreateKeyFile with the same mode choice. The configuration is written with WritePrivateFile, which uses O_EXCL and so never replaces a file; it holds DatabaseFile, KeyFile, and the Group when one is set. The order matters: each path goes into the list only after it has actually been created, so the rollback never deletes a file that was already there.

For the admin row I call UseDatabaseFile(file) before opening. When no key is configured, it now names the key beside the file if that exists, so Obvra_encode encodes the name under the key the file will be opened with later. I still go around the facade, for the reason the comment already gives: opening through it would upgrade a file created at an older minor version on the spot.

The JSON output gains KeyFile, which is always present, and Configuration, which is null when an existing key was used. The text output adds a line naming the new key and configuration, and telling the user to keep the key and copy it to the lab's other stations. It only prints when a configuration was created.

Tests should cover these cases. Init in an empty directory gives the database, FILE.key and FILE.ini, each 0600 without a group and 0640 with one, and the .ini names both the database and the key. A pre-existing FILE.key, or a dangling symlink there, aborts before any database is created. A configured KeyFile leaves no .key or .ini, and Configuration is null. The admin row holds a hash, not the "Z1:" form, and logs in afterwards. A forced failure after the key is written leaves none of the three files.